Save Results in the main window can only write a results file, an HTML page or a text file, so results cannot be pulled into other tools as JSON or CSV. Save Results also always writes the whole session's results rather than what the view shows. It should offer JSON and CSV too, and it should save the results as the view currently lists them, relevance ranking included.

Today OnSaveResults takes the path from the save dialog and hands m_session->Results() straight to ResultsDocument::SaveResults. That means whatever order the view shows is lost. The view now gets a relevance sort that leans on the session's ranking, so a save should follow what the user sees. The save dialog's kSaveFilters list offers only vnr, htm and txt, plus "All Files" defaulting to vnr. I add JSON and CSV entries before the catch-all. Choosing the format still goes by the path's extension inside SaveResults. The convert command documents "json" and "csv" extensions the same way, so both paths should agree.

Rather than rebuild the order in the frame, I ask the view. ResultsToSave returns the shown ResultList and fills a vector of RelevanceRanking::Page pointers, and both go to SaveResults so the ranking data can travel with the export. For that the view needs the ranking, so right after OnInitialUpdate I call SetRanking with the session's Ranking(). I still need to check that the pages vector lines up one-to-one with the returned list, and that it is fine when no relevance sort is active and the pointers stay empty. A test should save from a view sorted by relevance and confirm the file's order matches. It should also check that the .json and .csv filters produce those formats. The existing failure message on a bad write stays as it is.